The render command loads the whole input audio file into memory, renders it, and only then writes the output. An input whose header claims far more frames than the file holds can make the host reserve a huge buffer before it finds the file is short. A truncated or unreadable input also ends as a generic failure (exit 1), as though the host or plug-in broke. Render should work through the input and output a block at a time, so memory stays bounded. A bad or truncated input file should be reported as bad input with exit status 2, and a failed render should leave no partial output file. The help text should describe the new exit status.

Today commandRender calls readAudioFile on the input, copies the result into a planned AudioData so chooseOutputFormat can set its type and format, and runs renderThrough over the whole buffer. It then stamps type and format onto result.output and calls writeAudioFile. The input and output are both held in full, and the input buffer is probably sized from the header's frame count before any samples are read. So a header claiming many more frames than the file holds costs that much memory before the read loop reports the truncation. Errors from reading surface as AudioFileError. That is a std::exception, so main falls through to the generic handler and returns failure, when the fault is the user's file.

The audio-file layer now has AudioFileReader and AudioFileWriter, which work a block at a time. The writer keeps its output under a temporary name and takes the real path only on finish. The render layer offers renderStream, fed by a StreamInput whose read callback fills a PlanarFrames block, and given a sink for output blocks. It returns a StreamSummary carrying frames, blocks, latency, both peaks and the non-finite count. I'll rebuild commandRender around these. I open the reader first, work out the output layout and rate, and load the plug-in. I open the writer, stream through, and call writer.finish() only after renderStream returns. A throw anywhere before finish leaves no partial file, which matches the writer's contract.

chooseOutputFormat mutates an AudioData. With no full buffer to mutate, I'll turn it into chooseOutputLayout, returning a small type-and-format pair from the source type, source format and channel count. commandGenTestSignal still builds a whole AudioData. It can call the new function and copy the pair onto the signal, keeping its pcm24 and wav defaults. The canWrite check and the UsageError wording stay as they are. The layout is chosen before Vst2Library loads, so a bad --format still fails before any work.

For exit status, I'll add an InputFileError type caught in main beside UsageError. It returns kExitUsage, but without the "see: tovan-host help" hint, since the command line was fine. Reader errors are converted in two places: on opening, through a small openInput helper, and inside the read callback. The callback matters most because truncation is found mid-render. Output-side AudioFileErrors stay generic failures. The usage text gets the longer exit-status line.

The summary output changes its sources. Frames, blocks and latency come from the summary, and channels, rate, type and format from what I chose. Rate is options.sampleRate when positive, else the reader's, and the writer is opened at that rate, so I should check this matches how renderStream sets the plug-in's rate. Peaks arrive as floats, so I'll split peakDbfs into an overload taking a float, with the AudioData version delegating to it. The -inf case for a zero peak stays. The progress display now takes its rate from the reader. Separately, commandEditorScreenshot should print host events like the other commands.

Tests should pin down several cases. A WAV whose header overstates its frame count must exit 2, with the truncation reason on stderr and no output file left, and any file already at the output path must stay untouched. A missing or garbage input must also exit 2. A normal render must give the same frame count, peaks, latency line and non-finite count as before, and exit 3 must still follow non-finite output. An impossible --format/--type combination must still fail as a usage error before the plug-in is loaded.